When an update file is downloaded and its SHA-256 is checked as it arrives, the installer still reads and hashes the whole file a second time when it moves it into place. For large files, possibly gigabytes, this doubles the I/O for no gain. A file already verified and left untouched since should not be hashed again.

Today `descargaDatos` with an `Esperado` hashes the stream while it arrives and compares it to the declared SHA-256. It returns only a bool, so nothing records the state the file was in when it matched. Later, `preparar` opens the moved file and, when a size or hash is declared, re-reads it all through `leerHasta` and `comoDeclarado`. I want the caller to get the file's seal taken from the still-open descriptor at the moment the hash matches. I add an optional `SelloFichero*` out-parameter that defaults to null, so existing callers keep compiling, and a forward declaration in the header is enough. I take the seal from the descriptor rather than the path so it describes the exact file that was hashed.

In `preparar`, the re-hash is skipped only if the seal is valid, a SHA-256 was declared, the sizes agree, and the open file's current seal equals the recorded one. Anything else falls back to reading and hashing, as now. `ParcheBinario::aplicar` gets the same out-parameter. There the seal is taken after the output is unmapped, because a write through the mapping moves the file's time. Tests should check that the returned seal equals `SelloFichero::deRuta` of the result, and that a file changed after verification is hashed again and rejected.